Items whose names mention video, movie, music or audio have no icon of their own. They fall back to the generic letter-in-a-ring mark, so a "Videos" or "Music" entry looks just like any other unrecognised item and is hard to pick out at a glance. The naming already matches folders, mail, home and settings to dedicated pictures, and media is a common enough category to deserve the same. What is wanted is for these words to produce recognisable drawn icons: a film frame for video and movie, and a musical note for music and audio.

Right now glyphFor lowercases each word and looks it up in a fixed map from names to the Glyph enum. The map covers home, settings, gear, option, tools, mini and others, but has nothing for media. A word like "video" misses every entry, so drawGlyph ends up in the Glyph::None branch and draws a letter inside a ring. That is the whole cause. Nothing is broken; the vocabulary and the set of pictures are just too small.

The fix has three linked parts. I add two enum members, Video and Music, after Gear. I map "video" and "movie" to Video and "music" and "audio" to Music in the names table. I draw both in drawGlyph. I could map these words onto an existing glyph such as Folder, but that would tell the user nothing, so I want dedicated shapes. For video I use a rounded rectangle inset by 12% of the height at top and bottom to suggest a frame, then a filled triangle near the centre as a play mark. For music I draw two beamed notes. Each note is a filled ellipse with a stem rising from its right edge. The right note sits a little higher than the left, and a beam joins the tops of the stems. Both shapes are sized from the inner rect `in`, the centre `c` and `side`, so they scale like the other glyphs. I set the brush to ink only before the filled parts, so the frame and the lines stay outlined. I should check whether drawGlyph resets the brush for each call, or whether the filled brush could carry over into later drawing.

Any switch over Glyph elsewhere in the project may need the new cases too, and that still needs a look. Tests should check that glyphFor returns Video for "Movie" and Music for "AUDIO", which proves the lowercase lookup. They should also check that an unrelated word still gives Glyph::None, and that the new glyphs render without error at small box sizes.